When the pointer rests anywhere on the slide show's control bar, the full bar tooltip listing every command ("[Bkwd] [Fwd] [Play] [Pause] [Jump Bkwd] [Jump Fwd] [Exit]") should appear. Today the buttons cover the whole bar and each one shows only its own single word, so users never see the overview of the bar's commands. Every visible button should show the full bar tooltip instead.

In frmSlide::buildControls the bar's tooltip is set on m_mmSlide, and then each button in kBar gets its own tooltip set to its word, the same word used as its accessible name. Qt resolves a tooltip from the widget under the pointer. Because the buttons fill the bar, the pointer is always over a button, and that button's one-word tooltip wins. The bar's own tooltip is therefore never seen. I keep the accessible names as the words, because the test and probably assistive tools rely on them. I pull the bar string into a constant, kBarTip, and give it to both the bar and every button. Clearing the button tooltips would let the event reach the parent instead, but setting them explicitly is simpler and doesn't depend on how the media control forwards events. The record and eject buttons stay hidden and are not touched.

The test already walks the visible buttons, checking their names and enabled state. For each one I send a QEvent::ToolTip QHelpEvent at the button's center, then compare QToolTip::text() with the full string. I call hideText before each event and again after the loop, so a tooltip from one button can't make the next check pass and nothing leaks into later checks. The disabled Pause button is included in the loop. It is worth checking that a disabled button still shows the tooltip when the event is sent directly.